When a user saves over another user's file in a sticky folder such as /tmp, the save fails, but the user is told the folder cannot be written. That is false, since new files can be written there. The user should be told the real cause in their own language: the folder lets only a file's owner replace it.

The message function in this file turns each userfile::Failure into a localized text, with codes STP10 to STP17. Today another user's file in a folder with the sticky bit is refused only when renameat fails at Commit. That errno is reported as FolderNotWritable, so the user reads that the folder may not be written. In fact the partial file was made in that same folder a moment earlier.

The writer is getting its own Failure::KeptToOwner. It checks for this case early, after the partial is made, and checks again when the rename fails, because ownership may change while the write runs. Here I only need one more case, using the next free code, STP18. It should say that the folder lets only a file's owner replace it, that this file belongs to another user, and that nothing was changed, in the same form as the other messages. The header comment listing the range of message codes also has to say STP18. Other switches that map this failure to an access-denied result change with it. The writer's test pins down the behaviour. A new name gets written. Another user's file or link gives KeptToOwner. If the folder is the user's own, the replacement succeeds. A link is never written through.